Views have no notion of a safe area today. There is no way to constrain content clear of bars and screen edges, and a view controller offers no top or bottom layout guides. Views should expose safe-area insets and a safe-area guide, and view controllers should expose top and bottom guides. All of these should update when the insets change, so that layouts written against them port over unchanged.

Right now `UILayoutGuide::layoutFrame()` handles only three cases. Margins returns the owning view's bounds inset by `_effectiveLayoutMargins()`, and Frame returns the owner's frame. Everything else, which today means Content, falls through to the solved `_minX`/`_minY`/`_width`/`_height` relative to the owner. I'm adding SafeArea, TopLayout and BottomLayout kinds, and each of them has a frame that follows directly from the owner's bounds and `safeAreaInsets()`. So I compute those frames the same way Margins already does and don't read them back from the solver. SafeArea is the bounds inset by the insets. TopLayout is a full-width band of height `safeArea.top` at y 0. BottomLayout has height `safeArea.bottom` and sits at `height - bottom`.

I'm turning the if-chain into a switch with an explicit, empty Content case, so the compiler flags any kind I forget. Content still uses the solved values. Elsewhere, the constraint builder needs matching cases. The view needs the insets, inheritance from the superview (clipped by frame, floored at zero), guide invalidation and a relayout on change, plus the scroll view's system inset. Tests should check each guide's frame with nonzero top and bottom insets, the zero-inset bands, and a subview's inherited partial insets.